The regexp catalogue tests break the project's brace convention. In the test that checks every shipped expression against its documented examples, in the test that replays those examples under JavaScript, and in the small helper that quotes text as a JavaScript string literal, several `for` loops and `if` statements have single-statement bodies with no braces. I want every such body in these tests braced, so the file follows the project style and passes the formatting and lint checks. It also removes the risk that a later added line looks guarded by a condition or loop when it is not. Test behaviour must stay exactly the same.

The test file today has several control statements that guard a single statement with no braces. In EveryExpressionWorksAsDocumented, the loop over `nonPortable` constructs holds one EXPECT_EQ. The two loops over the good and bad examples each hold one EXPECT_TRUE or EXPECT_FALSE on `boost::regex_search`. In JsString, an `if` on a backslash or single quote adds an escaping backslash. In SameResultsInJavaScript, the `if` that checks `node --version` calls GTEST_SKIP. There is also an `if` that `continue`s when an entry has no examples, and two loops that add `check(...)` calls to the script. All of these are valid, but they do not follow the braced-body style, and any style check that requires braces will flag them.

The fix is purely mechanical. Each of these bodies gets braces and nothing else changes. I am keeping the bodies exactly as they are: the assertion macros and their streamed messages such as `<< construct`, `<< "refuses " << good` and `<< "accepts " << bad`, the JsString escaping logic, and the script lines. I am not turning the loops into algorithms or helpers, because that would change more than the style problem calls for. Two bodies need a second look. The macro bodies (GTEST_SKIP, EXPECT_*) are macros, and the EXPECT_* ones expand to if/else-style constructs, so braces around them are if anything a small safeguard. The script-building loops have a statement split over two lines, and the closing brace must come after the whole `script +=` expression, not partway through it.

Nothing outside these bodies needs to change for this. The ASSERT lines, the `seen` bookkeeping, and the final EXPECT_EQ comparing `seen.size()` with `ShippedExamples().size()` stay as they are. Other parts of the file not covered here may still have unbraced bodies, and I should probably check the rest of the file so the style is consistent throughout. Whether a formatter or lint setting requires this is a project matter I should confirm, but the change stands on its own either way.

No new test is needed, since behaviour is unchanged. The existing tests are the check: EveryExpressionWorksAsDocumented should still pass or fail on the same entries. SameResultsInJavaScript should still skip when node is missing and otherwise write and run the same script. A quick check is worth doing: the test count stays the same, and the generated JavaScript text comes out byte-for-byte the same.